When the picture is calibrated at a scale where no hair can show its width, for example 20,000 pixels per mm, "Haare erkennen" still starts a search that can run for minutes and then finds nothing. It should refuse right away and tell the operator the current calibration and the range that detection supports. The `detect` command-line tool should refuse such calibrations in the same way.

Today `DetectHairsCommand` checks only that an image is loaded. It then copies the picture, starts the background thread and shows the progress dialog, passing `Bench().PixelsPerMm()` straight into the options. `PixelsPerMm` works the value out from `UnitText` and `Scale` itself. I want it to come from `MicrometresPerPixel` instead, so the window and the detector read the calibration the same way. At extreme scales the widest search scales take a very long time and can find no hair, so I check first with `detection::CalibrationSupported`. If that fails, I show a message built from `kMinPixelsPerMm` and `kMaxPixelsPerMm` and return. Nothing is started, and the action stays enabled.

Zero, which means uncalibrated, must still count as supported, since pixel-only detection is valid. The CLI needs the same refusal as an input error, exit code 1, while a malformed value stays a usage error. I also put the guard inside `DetectHairs`, which sets `unsupportedCalibration`, so other callers are covered. The window test sets a scale of 1/20000 mm and checks that exactly one message appears, naming 20000 and "30 bis 2500 Pixel je mm". It also checks that no `FormDetecting` progress dialog exists and that there are no proposals.